Tests and window code reach menu items and submenus by passing their names as strings, such as "PageNo1", "btnInfo1" or "FlipTo1". A misspelt or renamed item is not caught when the code is built. It only shows up when a test runs, and then usually as a crash on a null pointer rather than a readable failure. We want every menu item and submenu reachable by a name the compiler checks, so that renaming or removing one breaks the build at each place that uses it. The page-commands tests should keep checking exactly the same behaviour.

Today the page-commands tests get everything through the menus object's string lookups. `Menus().Act("PageNo1")`, `Act("FileName1")`, `Act("btnInfo1")`, `Act("btnView1")`, `Act("FlipToOverviewImg")`, `Act("EditLImg")` and `Act("EditRImg")` return actions. `Menus().Menu("FlipTo1")`, `Menu("View1")` and `Menu("Rotate3")` return submenus. The tests then emit `aboutToShow` on those submenus, check `isEnabled`, and `trigger` the actions inside `AnswerModal`. The window code works the same way; for example, `FormMouseMove` checks `menus_.Act("TWainSaveAs")->isEnabled()`.

The trouble is the string key. Nothing ties "RightImage2" to the action the menu builder actually creates. If the two drift apart, the lookup probably hands back null, and the following `->isEnabled()` or `->trigger()` brings the whole test binary down. That hides which assertion was meant to fail.

I want the menus object to expose its actions and submenus as named pointer members, grouped so that call sites read `Menus().actions.PageNo1` and `Menus().menus.FlipTo1`. I could keep `Act` and make it assert on unknown names, or key it by an enum. Either way the check still happens at run time, and a separate list of names would have to be kept in step with the builder. Plain members make the compiler do the checking and let an editor follow each item to where it is built. It fits the move happening alongside, where the magic `PaintMode` integers (1, 3, 5, 7) become a `PaintMode` enum read through `Mode()`.

Two call sites here do more than swap the lookup. In the information test, the View-menu item depends on which side the file page lands on. There I choose between the two action pointers with the ternary, rather than choosing between two strings and looking the result up. In the tool-bar test, the `picture` helper takes a `QAction*` instead of a name. It no longer needs to capture the window, so its capture list can be empty, and `EditLImg` and `EditRImg` are passed in directly. Navigation has the same shape: its `choose` helper there should take the action itself. It still has to emit `aboutToShow` on the FlipTo menu first, because the menu works out which items are enabled each time it opens.

This file is not the only one to update. The auto-flip tests read `File1`, `Options1` and `Tools1` submenus. The navigation tests use `JCAutoShow`, `Overview1`, `FirstPage1` and `Index1`. The window's own uses of the lookup need the same conversion, along with the paint-mode comparisons in the mouse, key and pop-up handlers. Every name I turn into a member has to match what the menus are built with, including the odd ones like `TWainSaveAs` and the numbered suffixes. Whether the string lookup stays in the menus object once nothing calls it still needs a look; I would rather drop it than leave a second, unchecked path.

The tests themselves should assert exactly what they did before. The page-number dialog shows six files, refuses 7, and Escape leaves `LeftPageNo` alone. The find dialog offers the album names. The info and view actions follow `PopupFile` and are disabled off a file page. `Rotate3` is disabled on the file page. The tool-bar icons differ between the left and right buttons, and the tooltip reads "Flip to Overview page". What is new is that the fact that they build at all proves every referenced item exists.